The issue-lines file's header comment understates when a save is refused. Another station can delete the article, location or lot a line points to after its fields were checked. The operations table should say how add and edit are refused then, so whoever maintains or uses the screen knows.

The header table says add is refused only when the header changed, and edit or VAT only when the line or header changed. The line's references, from line_references (article, location and lot, each with its own lookup and message), are meant to be looked up again under the save's lock through docsave::gone_reference. So the table is incomplete. I extend the add row with "its article, location or lot gone" and the edit row with "a reference it changed gone". I also add a short paragraph: a refusal names the field, and the form is typed again on it. The lot file's header gets the same wording, so the two read alike.

While there, I make the blank rule uniform. The CODMAT check in both line_references and lot_references currently runs article_of even on a blank code. It should pass a blank, as GEST already does. Whether a field may be blank is that field's own check to judge, and the two declaration comments should say so.

A test should delete a line's article from a second station between the field check and the confirm, then expect the refusal to name CODMAT and reopen the form on it. A blank article must not be refused by this lookup.